The web-address mapping turns rows whose folder sits under the mapped server folder into public addresses. Folder or file names containing "..", "." segments, or a bare "../" file name can give addresses that point outside the mapped folder. Such rows should get no address. Ordinary names that merely contain dots must still work.

The test table pairs a base address, a server folder, a row folder and a file name with the expected address, or with nullptr when the row should get a reason instead. The existing cases cover blank inputs, an unknown folder and an empty file name. Nothing checks path segments. As far as I can tell, the mapping probably checks only whether the row folder starts with the server folder. "/public_html/../private" passes that prefix check and then climbs out. A server folder like "/public_html/.." is ambiguous in the same way.

I want to reject any "." or ".." segment in the server folder, the row folder or the file name. I prefer that to normalizing the path and comparing again. It is simpler, and a row carrying such a segment is suspect anyway. The check must work on whole segments, not substrings, so "a..b", "..c" and "d..jpg" still encode normally. The mapping code needs the segment check, and the new cases should pin down each rejection plus the dotted-name case that must still map.